Pages loaded from outside the app, such as the workspace site view, can currently fetch the app's bundled local files over the app's local scheme. A no-cors request even gets an opaque response. These files should be served only to views the host created for a local-scheme page. Requests from any other page should be answered as if the file does not exist.

Today the scheme handler, on_scheme_request, resolves the path against the asset resolver whenever a resolver is present. It never considers which web view made the request. Every view therefore shares the same answer, remote pages included. The handler can get the requesting view through webkit_uri_scheme_request_get_web_view, so I want a per-view flag it can check. GtkNativeView already tags each widget with its label through g_object_set_data_full, and view_label_of reads it back. The label alone does not say whether a view is local, though. I'll add a second key, set only when the view's resolved initial URL begins with LOCAL_SCHEME followed by a colon. I'll expose an is_local_view query next to view_label_of in the header, so the scheme handler can include views.h and call it.

The request may carry no view, and a widget may not have been made by the host. In both cases the flag is missing, so the handler falls through to its existing not-found path. The flag is decided from options.url when the view is constructed. Whether later navigations of a view should change it still needs a look. The end-to-end test should load the site view and issue a no-cors fetch to a local URL. It should assert that the promise rejects, because an opaque success would still mean the file was served.